The Ecc test PublicKeyImportRules stops GCC 12 from building cleanly. GCC 12 warns that the std::fill and std::copy used to make altered copies of the encoded point write out of range, even though the point's size is checked earlier. The test should compile without those warnings and still check the same things.

The test copies `point` into `xZero` and `yIsP`. It zeroes bytes 1 through 32 of `xZero` with std::fill. It copies the 32-byte big-endian field prime `p` into `yIsP` starting at offset 33 with std::copy. An earlier check in the test confirms the encoded point's size. GCC 12 does not carry that size knowledge through the vector copy, so it reports a possible overflow from the range algorithms on the copied vectors. The code itself is correct. The problem is a false positive from the compiler.

I am writing both as plain indexed loops: index 1 up to but not including 33 for the zeroing, and 33 + i for copying `p`. I prefer this over suppressing the warning with pragmas, which are compiler-specific and noisy, and over adding resizes, which could hide a real size bug. I am adding a short comment so nobody turns the loops back into algorithms. The resulting bytes stay the same, so the `refused` cases still test the same inputs. The check is that GCC 12 builds without the warning and the test still passes.